Today the settings page can only fetch weather from the XML service, so users with a personal weather station cannot read from the station-owner source. They want to pick the source on the setup page, have that choice saved and used for polling and forecasts, and see the forecast data's credit whenever that source is in use.

The window's member table, which is this header, holds a pointer for every control the layout builds: the station combo, Buscar, the refresh field and so on. There is no control for choosing where weather comes from, and nothing to show the credit the station-owner forecast data needs. I am adding a label and a combo box for the source, holding "WU" or "PWS", beside the refresh settings, and a credit label near the version labels. The layout has to learn a choice control whose caption splits on '|' into items. It also has to take the new members like the others and start the credit hidden.

The combo is read into ConfigPage::Fuente like the other page fields, so Cancelar restores it and Aceptar stores it under Setup/Fuente. Polls probably use the source the page shows, accepted or not, the same as the key and station. A hand-edited value that is not on the list should show as the first item. A test should cover storing the choice, counting the requests each source makes, Cancelar restoring the previous choice, and the credit label showing only for PWS.